Two test files each keep their own private copy of the same small helpers: reading a file's bytes, writing bytes as a whole file, and listing the root's child section names of an XML document. Tests should share one definition of each helper, so a fix or change made in one place holds for every test.

This test file defines fileBytes, writeBytes and sectionNames inside its anonymous namespace. Another test file holds word-for-word copies of the same three functions. Any change to one copy, such as how an unreadable file is reported, would have to be made twice and could drift. The shared test-support code already holds helpers like writeDataFile and ScriptedPopupMenus, so these three belong there too. I am declaring them in that header with short comments and moving the bodies into its source file unchanged. Fed the same input, they should then behave exactly as before.

In both test files I am deleting the local copies and adding using-declarations for test::fileBytes, test::sectionNames and test::writeBytes. That way the call sites keep their unqualified names, and I avoid editing every use. The local Run struct and kSections stay where they are. Before relying on this, I still want to check two things. The declarations should sit inside a test namespace, which is what the using-declarations assume. And no other test file should define its own function with one of these names, because that would clash or become ambiguous. No new test is needed, since the existing suites exercise these helpers. They should compile and pass unchanged.